The match results window's class is called form_Data, a name that says nothing about what the dialog is. Its header is named after a results "screen", which matches neither that class name nor the fact that it is a modal dialog. Anyone reading the program code that opens the statistics, or looking for where the results are built, has to know this mismatch. I want the class and its header to share one clear name that says this is the results dialog. Nothing the user sees or does should change, including stored statistics, the CLEAR and HISTORY buttons and the window title.

The results source defines form_Data, a QDialog that takes the GameState, a SettingsStore and a parent. It builds the results and hands group boxes in BuildResults and BuildHands, fills them in ShowData, and zeroes the win, loss, draw and hand counters in Clear. It also has an eventFilter on its buttons and exposes two signals, cleared and historyClicked. Program::Data creates it on the stack, calls ShowData, and connects to both signals through pointers to members. The file already includes "screens/ResultsScreen.h", so the header name and the class name disagree, and the class name itself is unclear.

The fix is a straight rename to ResultsDialog, done in three places: the header, the class, and every qualified definition in the source. That means the constructor, eventFilter, BuildResults, BuildHands, ShowData and Clear, plus the two connects in the constructor that refer to &form_Data::Clear and &form_Data::historyClicked. On the caller side, Program::Data changes its include, the local variable's type, and the two connects to &ResultsDialog::cleared and &ResultsDialog::historyClicked. No logic moves. The modal-then-history ordering in Program::Data stays exactly as it is.

I considered keeping form_Data as a type alias next to the new name so nothing else has to change at once. I am not doing that. It would leave two names for one thing, and that confusion is the reason for the rename. Since the connects use member pointers, the compiler will flag any reference to the old name I miss, which makes a clean break cheap.

One thing I deliberately leave alone is setObjectName(QStringLiteral("form_Data")). The object name is runtime data, not the C++ identifier. Something such as a style sheet, a findChild lookup by name, or a test may key on it, so changing it is a separate decision from this rename. The window title "対戦結果" also stays. The real risks are the places the compiler cannot check. A string-based SIGNAL/SLOT connect or a metaObject()->className() comparison would break silently. Because the class is a Q_OBJECT, moc regenerates under the new class name, so any of those would need updating. I need to search the project for "form_Data" and "ResultsScreen" to be sure.

Beyond the two files, the header file itself has to be renamed, and the build file probably lists it, so that entry needs updating too. Any other include of "screens/ResultsScreen.h" has to follow. Whether the source file is also renamed to match depends on how the build lists it, so I will check that too.

For testing, the main proof is that the project builds with no remaining references to the old names. Behaviourally, a test should construct the dialog with a GameState and confirm four things. ShowData still fills the counters. Clear zeroes WinCount, LostCount and DrawCount for indices 1 to 3 and emits cleared. Clicking HISTORY emits historyClicked. The dialog's objectName() is still "form_Data", so that runtime-visible name does not drift by accident.